During one photo's analysis, the focus measure reads the same regions of the image more than once. The subject box is read for the labeler, for the detections and for the scores, and a head box is read for coherence and for the detections. Each of those readings repeats the same work on the same pixels, and the analysis pays for it every time. Within one photo's analysis, each distinct region should be read only once, including when worker threads take part in that analysis. The values must not change.

Right now focusScore works every reading out from scratch, so when several stages ask for the same region of the same image, the same computation runs again. A reading depends only on three things: the image's pixels, the pixel rectangle, and matchNoise. That means a kept value is exactly what a fresh reading would return. I want a memo with a thread-local scope (ReadingScope) rather than a cache that lives on the measure itself. A thread-local scope limits the saved readings to one analysis, and the callers further down do not need to pass anything new. A worker thread can share the analysis's memo by opening a scope on it, and the memo takes a mutex so those threads can use it together. Each entry holds its Image handle. Holding the handle keeps the pixels alive and unchanged, so a match on sharesPixelsWith together with width, height, stride and format cannot point at a reused buffer. An identical copy in a separate buffer misses and is read again. I cap the memo at 64 entries and drop the oldest first. If two threads take the same reading at the same moment, both get the same value, so the second one is simply not stored. Scopes nest by restoring the previous scope on destruction.

The header gains a private readRect, which the scoped path calls, plus the ReadingScope declaration and <memory>. The analysis code also has to open a scope and preread detections on the worker threads. The tests should check three things. First, a reading taken in place equals the reading of the same region copied out first. Second, within a scope each region is read once across passes, across different handles, and across a thread that shares the memo. Third, a twin buffer is read anew and gives the same value, and a box past the edge produces no reading.